The helper that adds the account type the generated subsystems name lives privately in one benchmark file, so other benchmarks that build a tree file cannot reuse it. It should be shared with the tree builders, and on failure it should not leak the database handle or the SQLite error string.

Right now AddAccountTypes sits in an anonymous namespace in the designer benchmark. It opens the SQLite file at the given path and runs an INSERT OR IGNORE into t_AccountType for FAcctType 1. If sqlite3_exec fails, it throws std::runtime_error built from the error text. That throw skips both sqlite3_free on the message and sqlite3_close on the handle, so every failure leaks them. Because the function is private to that file, anything else that needs the same row would have to copy it.

I am moving the function next to CreateTreeFile and declaring it in the shared header. The doc comment will say that the tree replaces the delivered account types and that the function throws std::runtime_error. Before throwing, I copy the message into a std::string, then free the error and close the database. The benchmark drops its copy and its stdexcept include.

The result of sqlite3_open is still not checked, and that probably deserves a look. A test should confirm that the row exists after the call, and that calling it a second time is a harmless no-op because of the OR IGNORE.